The test-support code for the engine's integration tests is heavier than it needs to be. Each media file has its own accessor, its own cached string member and its own out-of-line definition. Adding a file means touching the class, the source and every test that names it. The parameterised format test needs member-function pointers and a printing hook just to say which file it used. The environment-override helper is also split between header and source for a few lines of logic. I want tests to ask for a test file simply, by name, while keeping the lazy one-folder, make-only-what-is-used behaviour.

Today the header declares a `MediaFiles` class with thirteen accessors such as `wavStereo()`, `mp3Tagged()` and `fifo()`. Each one has a cached `QString` slot. The helpers `path()` and `made()` fill a slot on first use, and `Files()` returns a function-local static instance. The on-disk names ("stereo.wav", "plain.mp3", "pipe.wav" and so on) are already fixed inside the accessors, so the accessor name is only a second name for the same thing. Tests reach files through `(Files().*format.file)()`, which forces the `FormatCase` struct, a `PrintTo` overload and a naming lambda for `INSTANTIATE_TEST_SUITE_P`.

I'll replace the class with one free function, `MediaFile(const QString& name)`, that takes the file name itself. Inside it, a static `TempDir` and a static `QSet<QString>` of names already handled keep the lazy behaviour. The name is recorded before the file is made. "tagged.mp3" calls `MediaFile("plain.mp3")` recursively to reuse the plain encoding. Any unrecognised name just returns a path with no file behind it, so "missing.mp3" needs no special case. That is how the old `missing()` behaved, and the header comment says so. I prefer this over keeping the class with a lookup table: the name is already the identity, and a plain function lets the format test become an ordinary loop over a small struct array with `SCOPED_TRACE(format.file)`. The loop drops the per-case `seconds` field, since every listed format is 2 s.

The trade-off is that a typo in a name no longer fails to compile; it silently yields a missing file. The test would then fail at render, which is acceptable, but the doc comment has to list every recognised name so callers know what exists. The header no longer needs "support/TempDir.h", and it gains `<optional>` and `<QtGlobal>`. `ScopedEnv` moves inline. I replace the `m_old`/`m_hadOld` pair with `std::optional<QByteArray>`, capture the old value only if `qEnvironmentVariableIsSet`, and in the destructor restore it or unset the variable. `Q_DISABLE_COPY` replaces the hand-written deleted copy members. Its out-of-line definitions in the source go away.

Every test that used `Files()` or `MediaFiles` must switch to `MediaFile("...")` with the right names, and I still need to check every caller. What the tests must pin down is unchanged. Each format still renders with a duration within its tolerance and still advances past 0.4 s without being refused or ending. The unplayable names (noise, empty, folder, pipe, missing) must still be made lazily and still be rejected. `ScopedEnv` must restore a previously set variable and unset one that was absent.